The list box redraws every visible row on every paint, even when only the selection or the row under the pointer has moved. For long lists, and in hosts that repaint often, this wastes time. Plain rows should be drawn once and reused. A paint must still show the current text, scroll position, selection and hover state, with no stale rows left behind after edits, deletions, swaps, resizes or scrolling.

Today DrawControl works out the first and last row in view from GetScrollOffsetY and m_itemHeight, then calls DrawRow for each of them on every paint. The panel base probably offers a cached surface drawn in state slices through DrawStateSlice. So I can render the unselected, unhovered, unedited rows into a rows slice, beside the background slice. A paint then copies that slice and redraws only the selected, hovered and edited rows on top. DrawRow gets a plain flag so the same routine serves both passes. I pull the view computation out into RowsInView so the cached pass and the live pass agree on which rows are in view.

The hard part is knowing when the cache is stale. I keep a revision counter, bumped by RowsChanged, and record what the cache was drawn from: the revision, the scroll offset, the text colour and the font pointer. Any mismatch at paint time triggers a redraw. RowsChanged has to be called wherever rows change: InsertString, ModifyItemString, DeleteItem, DeleteAllItems, SwapItem, SetItemHeight, SetControlRect, and a CommitEdit that renames a row.

The tests should pin down the cases that would otherwise leave stale ink: renaming a row to an empty string, both directly and through the inline editor, deleting or swapping onto a nameless row, clearing the list, and scrolling past. They should also check that rows which were selected or hovered before go back to plain, while the newly selected and hovered rows show the fill.